Each segment of the candidate search carries one record that mixes two unrelated things: the kind pass (set, engine, kinds A–D) and the variable block (m, last group). The same block shapes get copied into every pass, and a separate block definition type elsewhere repeats m, last and the ungated flag. I want the pass and the block to be kept apart, with block shapes defined once, so the enumeration is easier to follow and extend. Search results must not change.

Right now BlockPass holds set, engine, kinds, m and last together, and MakeBlockPass copies m and last out of a BlockDefinition into every pass. That gives two types describing the same block shape, and only BlockDefinition has ungated. My plan is to split it. KindPass keeps set, engine and kinds. VariableBlock takes over BlockDefinition's role with m, last and ungated, so EngineBlocks and RequiredMaxTerms use it directly. Segment then holds both a pass and a block. I could have kept BlockPass and just pointed it at a block, but two plain values in Segment are simpler and avoid any lifetime question.

In examineBlock the engine count and the kinds now come from segment.pass, while m and last come from segment.block. The early return still fires when a kind in the last group uses a second variable, because the last variable has nothing after it. The id-building loops should behave exactly as before. BlockCandidate takes both arguments, and WalkSegment passes segment.pass and segment.block. Wherever segments are built, both fields need to be filled, and I still need to find those places. A test should check that for every engine and shape, the candidates from WalkSegment and the ids from examineBlock match the earlier ordering exactly, including the case where the last-variable faults cause a skip, and that PassCount stays the same.